The "reference" result for top-k over term clauses is built three times: inside the library's fallback path, in a unit test, and in a fuzzer, each with its own BooleanScorer setup. The copies can drift apart, so a test could check against something other than what the library actually falls back to. There should be one shared reference that the tests compare against.

Today the library has a file-local reference_top_k that builds a BooleanScorer from the must, should and must_not TermScorers. It uses an EmptyScorer for a clause whose postings are absent, and it runs collector::collect_top_k. The unit test's reference() repeats this with copies of the postings. The fuzzer repeats it again but dereferences postings without checking, so it would break on an absent term. Since top_k_term_clauses takes this reference path when it does not prune, the tests should check against the same function. Otherwise the copies can drift.

I'll move the body into a public function declared next to top_k_term_clauses, with a comment saying it is the generic search's answer. The library's fallback, the test and the fuzzer all call it. It takes TermClauses by value and moves the postings, so test callers that pass a const reference pay for one copy. That copy is cheap. The existing same-hits comparisons across limits and paths stay as they are.